The live GDI object counter is unreliable today. Every pixel bitmap becomes a DIB section once the Win32 storage is installed, so skin images and paint temporaries use one GDI object each, and a skin with many images can hit the per-process limit. Those DIB sections are also never counted. And the wrappers decrement the count even when the delete fails. I want only bitmaps that GDI really works on to be GDI objects, each one counted. I want the counter to reflect handles that were actually made and actually deleted, so leaks and double deletes show up.

Right now each Close in GdiObjectTraits, IconTraits, MemoryDcTraits and ImageListTraits calls the Win32 delete and then CountGdiObject(-1) whatever the result. If something deletes a handle behind its owner's back, the owner's later delete fails but the count still drops. The counter then looks balanced when it is not. I will only decrement when DeleteObject, DestroyIcon, DeleteDC or ImageList_Destroy returns nonzero, and I will write the rule into the header comment: a handle counts from a successful create until a successful delete. That comment should also list DIB sections and image lists. Opened and Forgotten stay as they are. A test should make a brush, delete it behind the owner's back, and check that the count stays one higher after the scope ends. It then has to undo that by hand so later tests balance. An owner holding nullptr must not count at all.

The DIB side has to change with this. TzkDibStorage keeps a raw HBITMAP and calls DeleteObject itself, so its sections never reach the counter. Holding a TBitmapHandle instead makes creation and deletion counted, and the destructor can default. Making every TzkBitmap a section is the real waste, so the bitmap needs a memory-or-device use, defaulting to memory, with the factory used only for device bitmaps. Clone must keep the use. Tests that expected sections must ask for device bitmaps. The tests should check that device bitmaps are counted and freed, including after SetSize replaces the section. They should also check that thousands of memory bitmaps create no GDI objects.